The test that checks each machine's disks and partitions, with their mount points and usage, also asserts that a report with no disks lists nothing. That empty-report expectation sits in the wrong test. It should be covered where empty or edge reports are handled, so this test sticks to its stated subject.

The test `EachMachinesDisksAndPartitionsWithTheirMountPointsAndUsage` first checks that `listed(parsed("today"))` yields the nvme0n1, vda and mmcblk0 disks with their partitions, mount points, devices and usage. It then also checks that `listed(parsed("no_disks"))` equals an empty `Lines`. That second expectation is about an empty report, not about listing each machine's disks. The nearby comment already separates concerns: the thousand-row limit and an absent report are the disks scenario's to cover. The no-disks case probably belongs with the scenario as well, or with the other edge reports.

I drop the `no_disks` assertion from this test and leave the "today" expectation exactly as it is. Before that, I need to confirm the empty-report behaviour is asserted somewhere else, probably in the disks scenario, so that coverage is not lost. I also need to check whether the `no_disks` fixture is still referenced anywhere, or whether it should be removed.